The file choosers in the comparison-curves window and the other windows call Qt's static dialogs directly. They may therefore behave and read differently from the rest of the German-language program. Every open and save chooser should go through one shared path so they all look and act the same.

Right now chooseTextFile in this window calls QFileDialog::getOpenFileName(parent, title) directly. The driver loader, the main window's load and save actions, the visualisation-program picker and the driver editor's imports each make the same kind of call themselves. Any setting for all file choosers, such as German labels or a fixed dialog style, would have to be repeated at every call site. The main window also leaves its message boxes with Qt's standard buttons, so the program is probably not yet localising its standard dialogs in one place. A single helper set in app/ui/file_dialogs.h is the cleaner route. It provides openFileName, saveFileName and a general runFileDialog for the .lim import, which needs a default suffix and existing-file mode.

In this file, chooseTextFile keeps its signature and passes only parent and title, just as before. It also no longer needs the QFileDialog include. The .lim case is the edge case to watch, because it must still require an existing file and still return an empty string on cancel. A test should check that every chooser still returns an empty QString on cancel, and that the helper applies the shared setup.